When the video reader or writer fails partway through construction, the FFmpeg container it has already opened is never released. Examples are stream info that cannot be found, an input without a usable video stream, or a header that cannot be written. The constructor throws, the destructor never runs, and the format context is leaked. For the writer, the output file handle may also stay open. Every way out of construction should release whatever was opened, so repeated failures in one process, such as in tests, don't pile up leaked contexts or open files.

Today `FfmpegReader` keeps `input_` as a bare `AVFormatContext*`. Only its destructor calls `avformat_close_input`, after `sws_freeContext(scaler_)`. The constructor opens the input, then can throw from `avformat_find_stream_info` and from the later checks. Once the constructor throws, the destructor is skipped, so the opened context leaks. `FfmpegWriter` has the same shape. `container_` is raw and the destructor closes `pb` unless `AVFMT_NOFILE` is set, then frees the context. A throw from encoder setup, from `avformat_new_stream`, or from `failWrite` after `avformat_write_header` leaks both the context and probably the open file. The other resources, such as `decoder_`, `packet_` and `frame_`, already live in `unique_ptr` aliases with custom deleters. Those get cleaned up as members on a throw, and the format contexts should work the same way.

So I'll add two deleters next to the existing ones. One calls `avformat_close_input` for inputs. The other closes `pb` when the format has a file and then calls `avformat_free_context` for outputs. I'll give them `InputPtr` and `OutputPtr` aliases and make the members use them. A single deleter won't do, because input and output contexts are torn down differently. The open and alloc calls need an out-parameter, so I'll call them with a local pointer and `reset` the member only after success. `avformat_open_input` frees and nulls the pointer itself on failure, so owning it before the call succeeds would be wrong. Uses change to `.get()`. The writer's destructor becomes defaulted. The reader's destructor keeps only the scaler free, since `scaler_` stays raw. The output deleter reads `c->oformat`, which is fine because we only ever hand it a non-null context from a successful alloc.

A test should make each constructor fail after the context exists, for example an input with no video stream or an output whose header write fails. It should then check under a leak checker that nothing is left allocated. Success paths and normal reading and writing must behave as before.